Several test sources and at least one header are out of step with the project's code formatter. Trailing comments are lined up by hand at columns the formatter does not produce, and some long initializer entries and call arguments are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The files should match the formatter's output exactly, with no change to any value, byte table, expectation or test behaviour, so that later diffs contain only real changes.

The Mpeg2Ts mux test file has comment columns that were hand-padded. In `AdtsFrame` the comments after `frame[1]`, `frame[2]` and `frame[6]` sit at a column chosen by eye. The `kPmt` byte table pads its first entries to one column while the later ones use another. The `EXPECT_EQ` lines in the PAT/PMT golden test and the rows of the `TimestampsFollowTheSampleTimes` case table do the same. None of this changes what the code does, but it differs from what the formatter emits. Running the formatter over the file rewrites all of it, and that noise lands in whatever unrelated change happens to touch the file.

As far as I can tell, its rule is to align trailing comments within each run of consecutive commented lines, to the longest code in that run. So the `kPmt` comments all move to one shared column, the three `EXPECT_EQ` comments line up after the longest statement, and the timestamp rows close up to the widest initializer. In the filter-chain table, one row is too long to fit on a single line: `{2, SampleFormatH264Length, true, 0, {"FillerRemove", "LengthToStartCode"}, SampleFormatH264AnnexB}`. Once a braced entry like that has to break, the formatter puts each element on its own line, so the row becomes six lines.

I could wrap the tables in format-off guards to keep the hand alignment. The hand layout is no easier to read than the formatter's, though, and guards would leave pockets that drift again. Accepting the formatter's output everywhere is simpler and keeps the files checkable. The same reasoning covers the companion files, so they get the same treatment. These are the ADTS synchronize filter test, the PS parser title test, the PS parser test and the `AdtsHeader` struct comments. One oddity there: the formatter splits `0xFF, 0xF1,` in the ADTS frame initializer onto two lines because of the trailing comment. That looks slightly odd but is harmless, and I will leave it as the formatter produces it.

The edge case I care about is accidental content change. Every hex byte in `kPmt` and the other tables, every case value and every argument must come through identical. Only whitespace and line breaks may differ. I will compare each reformatted table element by element with the old one, paying attention to the `AacEsDescriptor` and the ES descriptor byte lists. In those, the formatter pads some zeros to align columns across rows, which is easy to misread as a change. Comments must keep their exact wording too.

Nothing else in the build depends on this layout, so no code outside these files needs to change. It is probably worth checking whether other sources in the tree have the same drift, because a format check over the whole tree would flag them as well. Whether such a check exists in the build still needs a look.

No new test is needed, since behaviour does not change. The existing suites, including the PAT/PMT golden packet test, the timestamp cases and the filter-chain expectations, should pass unchanged, which confirms that no byte moved. A formatter dry run over these files should then report no differences, and that is the property this work is meant to establish.